The SVG export still passes colours around as the old packed ColorRef and splits them with RedOf, GreenOf and BlueOf. The rest of the chart and panel code is moving to QColor. The SVG helpers should take QColor directly, so colours flow through without conversion and still come out as "#rrggbb".

SvgColor currently takes a ColorRef and formats the red, green and blue parts as two-digit lowercase hex. The polyline lambda in ChartSvgElements takes a ColorRef too. Elsewhere the same migration is under way. ComputePanelBands, GradientPanel, Chart::AddXY and the Swatch helper all switch to QColor, and the Panel base and Canvas go away. So the SVG side has to follow, or callers would have to convert back to a packed value. I change the declaration in the header and the definition together, and use c.red(), c.green() and c.blue() with the same width, base and '0' padding. The output string format then stays as it was.

QColor drops alpha here, as the old code did. An invalid QColor would probably yield zeros, which is worth keeping in mind. The chart series colours feeding the polyline lambda need a look to confirm they are already QColor. A test should check that SvgColor gives "#00ffff" for aqua and that single-digit components are zero-padded.